The fix-quality tests are harder to read than the checks they make. The random-figure test generates its control points, writes them into a worksheet, and then parses them back out through small helpers just to rebuild the reference geometry. The straight-line danger-circle case sits with the scaling checks instead of with the danger-circle walk. The "no station" checks live in their own test. I want the suite reorganised so that each reference uses the points it was built from and related edge cases sit together. The checks themselves and their tolerances should stay as they are.

Today `RandomFigure` picks a station P and four sight points at 200 m to 6 km in random directions. It hands them to `test::Fill` and keeps only P and the worksheet. The first test then recovers A, B and C through `Given`, which goes through `Num` to `test::Value` on the "EXa"/"EYa" style fields. It does the same for D when it computes the control discrepancy. `Tienstra` also takes the whole sheet and digs the points and the two angles out itself. The result is that the independent reference depends on the same text fields as the code under test, which is a roundabout way to get numbers the generator already had in hand. I'll let `Figure` carry A, B, C and D next to P and the sheet. The structured binding in the test can then name all of them directly.

`Tienstra` becomes a pure geometric function of three points and two angles. The caller passes `Angle(sheet, "y1")` and `Angle(sheet, "y2")`, because the measured angles really do only exist as sheet text, cut to 0.01″. The points, though, are generated values. Feeding the generated points rather than the parsed ones is probably a difference far below the 1e-3 tolerance, since `Fill` writes coordinates with enough digits. I still need to keep that tolerance unchanged and watch that the test stays green on the same seed.

With `Given` gone, `Num` has only two users left. One is `Angle`, which I'll fold into a small lambda over "g", "m" and "s" with units 1, 60 and 3600. The other is the finite-difference test's `moved`, which can call `test::Value(sheet.text(field))` directly. `Cot` only served `Tienstra`, so I'll write the cotangents as `1 / std::tan(...)`. The sign pattern for kA, kB and kC has to stay exactly as it is. The `std::array` used to pick m from 0.5, 5 and 60 by `i % 3` can become a plain conditional with the same three values, in the same order. That lets the `<array>` include go.

Next is how the tests are grouped. The straight-line case puts A, B and C on X = Y and expects an infinite `circleRadius`, a circle point at the foot of P on that line, and a zero `circleShare`. It belongs to the danger-circle story, so it moves into `StationsTowardsTheDangerCircleWeakenThenThrow`, and the comment there grows to mention it. The scaling checks at 1E280 and 1E-280 are edge cases of the givens, just like the refusals. They therefore join the refusal table in one test, renamed `GivensAtTheEdges`, with the comment covering both.

In the library, `CircleThrough` gains a guard. If the longest side of ABC is not at least the smallest normal double, it throws an Overflow fault rather than measuring a figure that has no usable size. The 1E-280 scaling keeps its sides well above that threshold, so that check should still pass unchanged. A figure that really is scaled into subnormals would now refuse. I should check whether the refusal table already covers that case or whether it needs a row, and what message an Overflow fault produces there.

What the tests must keep pinning down is unchanged. The Tienstra position must agree to 1e-3 across 2500 judged random figures with cut angles of at least 3°. The circumcentre and radius must agree. `circleShare` must match to a relative 1e-6, and the control discrepancy must match to 0.01″. The finite-difference errors must still hold over 40 judged figures. The line figure must keep its infinite radius and foot-point checks. The scaled figures must keep their angles and scale their lengths.